Escaped CSS identifiers can spell names that XPath cannot take as a bare name test: names starting with a digit or "-", names with spaces, or odd characters such as U+FFFD. Selectors like `p ~ \31 p`, `*~\uFFFD`, `p ~ p\ x:first-of-type` or `[data\ x]` currently compile into invalid XPath and fail instead of simply matching nothing. Any element or attribute name the selector syntax accepts should produce a valid expression that compares the name as text. Escapes that spell ordinary names, such as `\70` for `p`, should keep behaving like the plain name.

The converter puts element and attribute names straight into the XPath it builds. `FirstOfType`, `LastOfType`, `OnlyOfType`, `NthOfType` and `NthLastOfType` join `x.element` onto `preceding-sibling::` or `following-sibling::`. `Attribute()` puts "@" in front of the lowercased identifier. Because `Ident` resolves escapes, these names can hold anything, and a name like "1p", "p x" or "\uFFFD" turns into a malformed step. The only place that guards against this today is `StartFromIndex`, which uses an `all_of` check over lowercase letters, digits, "-" and "_". When that check fails, it calls `AddNameTest` and switches to the all-elements variable.

That guard has two gaps. First, it only covers the first step taken from the index. Later compounds, such as the right side of `p ~ \31 p`, never pass through it, so their names are still spliced in raw. Second, it accepts names that start with a digit or "-". Those are not valid XPath names, so "1p" counts as plain. The fix is to pull the character rule into one helper, `IsPlainName`, that also rejects an empty name and a leading digit or "-". Every place that emits a name then asks it first. Non-ASCII letters would be legal XPath names, but keeping the rule strictly ASCII is simpler and still correct, because anything rejected is just compared as text.

For the type pseudo-classes I add an `ElementTest` helper. It returns the name when it is plain or "*", and `*[name() = literal]` otherwise, using the existing `XPathLiteral` so that quotes are handled. Attributes work the same way, with `@*[name() = literal]` for names that are not plain. I am not moving the whole step to a predicate everywhere, because plain names are the common case and should keep the short, indexable form.

For the element of each compound, I move the `AddNameTest` call out of `StartFromIndex` and into the end of compound parsing, right after the "selector expected" check. That way every step gets it, not only the first. Its placement matters. Pseudo-classes run while the compound is still being parsed, so they still see the real name in `x.element` and build their sibling tests from it through `ElementTest`. `AddNameTest` probably turns the element into "*" plus a name condition. If so, `StartFromIndex` no longer needs its own plainness check and only has to tell "*" apart from a concrete name. I should confirm that `AddNameTest` really leaves `x.element` as "*". Otherwise `StartFromIndex` would build an index variable from a name that is not plain.

One edge case: a name that is only an escaped ordinary name, like `\70`, resolves to "p" and must take the plain path. Then `\70 ~ \70:nth-of-type(3)` finds the third p. A lone "*" must never be wrapped by `ElementTest`. Attribute names are lowercased before the check, as they were before. Element names probably get lowercased elsewhere. If one does not, an uppercase name falls through to the text comparison, which is still valid XPath.

The tests should show that each of these selectors compiles and runs instead of failing. `*~\uFFFD`, `p ~ \31 p` and `p ~ p\ x:first-of-type` should match nothing on a small page of three p elements. `[data\ x], [\31], [data-x]` should return just the element that has data-x. The escaped `\70` case should return the third paragraph.